Position fixes carry a timestamp in wall-clock seconds since 1970, but the location type gives no way to ask for the current time on that same clock. Callers that stamp new fixes or judge how stale a fix is need a single, consistent "now".

The location value holds a coordinate, an altitude, a horizontal accuracy (negative means the position is invalid) and a timestamp in seconds since 1970, and exposes them through plain accessors. Nothing on the type says how to get "now" on that clock. So each caller probably reaches for its own source, which risks mixing a monotonic clock with a wall clock, or whole seconds with fractional ones. I'll add a static function to the type that returns the current time on the fix clock.

I'll read CLOCK_REALTIME with clock_gettime, because the timestamps are wall-clock epoch seconds and a monotonic clock would not match them. I'll combine tv_sec and tv_nsec into a double so the value keeps sub-second precision, the same way the timestamp is stored. That needs <ctime>. The return code of clock_gettime is ignored; because the timespec starts zeroed, a failure yields 0. Callers that build fixes or check their age should probably switch to this function, and that still needs a look. A test should check that the value is close to time(nullptr), that it has a fractional part, and that it does not go backward between two close calls under normal conditions.